Loading and saving the settings file, the tab-name file and the page files each repeats the same steps by hand: read the file, decipher it, then copy the text through a scratch memo. Writing does the reverse. The copies are easy to get out of step with each other. I want each caller to read or write a file's text lines in one step, with no change to what ends up on disk or on screen.

Today loadSettings and loadTabNames call ReadDataFile, then Encrypt with Decipher, then either CopyLinesFromTempMemo into SecretMemo or TempMemoText for the tab captions. LoadPageFile does the same split around its ProtectedFileError handler. For writing, WriteLinesToFile takes a ui::Memo, so callers must first place their lines in a memo. TabsMemo is filled only so it can set the captions and be saved. I will fold the read, decipher and decode steps into one member that takes a file name and returns a QStringList. The write side becomes one member that takes a QStringList and a name, trims each line to MaxLineBytes, enciphers and writes. Taking lists rather than memos leaves TempMemo as an internal detail. Callers can then pass memo->lines() directly.

LoadPageFile needs care. The read now sits inside the try, so a protected file still clears the page memo and rethrows. The memo is set only after a read succeeds. The non-UTF-8 fallback in decoding must stay as it is. SaveMemoBtnClick keeps CheckTextLines before writing. Tests should check that a written list reads back unchanged, that lines longer than the limit are cut at a UTF-8 boundary, and that a protected page still clears.